When a title loses its last clip, and its chapters go with it, the menus still show that title's button and its chapter pages. They keep pointing at content that no longer exists. The title menu and the chapter pages should drop that title as soon as it empties, and the shown duration should update.

Right now slot_TitleContentChanged looks up the title by name and returns early when that title is not among ListedTitles(). A title whose last clip was removed is probably no longer listed, so the slot never touches it. Its button and chapter pages stay on titlePages_. Rather than rebuilding every menu, I check whether any page still has a content node whose GetTitle() is that title. If none does, there is nothing to remove and I return as before. If one does, I call SyncTitlePages. When the page count changes I emit signal_TitleMenuCountChanged. Otherwise I emit signal_MenuDataChanged with ContentRebuilt for each page it refilled. In both cases I then call EmitDuration.

Reusing SyncTitlePages keeps the page bookkeeping in one place. The source manager now ends its edits through CKMTitleEdit and no longer emits the content-changed signal from EndImport, so whether this slot still hears about emptied titles needs a look there. A test should wire the menus to a real source manager, empty a title that has chapters, and check that no page still refers to it. It should also check that a title with no button does not trigger a resync.